Several GUI test files each carry their own copy of the "left click on a tree node, as the editor makes it" helper. The copies are identical in behavior, and keeping them in sync by hand is error-prone. The tests should share one implementation, so that click simulation on the project tree behaves the same everywhere and changes in only one place.

Today each test helper, whether the free `click(TMainForm&, QTreeWidgetItem*)` or the `click` members of `Shown` and `Window`, does the same four steps. It expands every ancestor of the node, scrolls the tree to it, sends `QTest::mouseClick` with the left button at the centre of `visualItemRect(node)` on the viewport, and then calls `QCoreApplication::processEvents`. The free function even looks up "ProjectTreeView" three times. Nothing is wrong in any one copy. The problem is the duplication: a fix to how the editor's click is imitated would have to land in every file.

I move that body into a shared `ClickTreeNode(QTreeWidget&, QTreeWidgetItem*)` helper, probably in the common test-support header where `Find` lives. Each local `click` becomes a one-line forwarder, so existing call sites stay as they are. Taking the tree by reference keeps the helper independent of `TMainForm`. The behavior must stay exactly the same: expand the ancestors, scroll, click at the centre, process events. The existing tests that click nodes are enough to check that nothing changed.